The build and the install put the program's empty list of sets at the top of the program folder, under the same name as the live list of sets that belongs in the books folder. A program folder therefore always looks as if it holds a list of sets, and a folder from an older version, where the books sat beside the executable, cannot be told apart from a fresh build by that file. The shipped empty list should live where nothing else can be mistaken for it. The program folder should be recognised, resolved and used to seed a new books folder by that file alone.

Today `detectProgramFolders` picks the executable's folder when `Configs.qdb` exists there, and otherwise `../share/olmetqxt`. `prepareBooksFolder` seeds a new books folder from the program folder's `ConfigFile` when there are no old books to carry over. That one name means two things: the read-only empty list we ship, and the clerk's real list. An executable folder holding an older version's real list passes the build test for the wrong reason. A build folder's empty list probably also makes that folder look, wrongly, like it held the books. The old-version tests will show this: a fresh program folder will no longer have a top-level `Configs.qdb`, so they will have to place one by hand.

I will keep `ConfigFile` as the books-side name and add a separate relative path for the shipped copy, `template/Configs.qdb`. Both detection branches and the seeding in `prepareBooksFolder` will use it. I considered giving the shipped file a different base name at the root. A subfolder is cleaner, though. `pathHome` classifies by first segment, so `template` joins `help` and `other` as a Program home, compared with `sameName` so case does not matter. Without that, `resolveProgramPath` would look for the template in the books folder and fail. The books-side check `resolveIn(books, ConfigFile)` keeps its meaning.

Other places must follow. The data build has to install into `template/`. The shipped-file checks, fixtures and the benchmark must copy from the new place, and the header comments need updating. Tests should pin down several things. `template/Configs.qdb` resolves to `PathHome::Program`. `makeProgramFolder` puts the list under `template/`. A rebuild that replaces it still lets an existing set open. The carry-over and `holdsBooks` cases must put a real `Configs.qdb` beside the old program themselves.